The word matcher can only place words through a single call that looks up every word again each time. Trying the same run with different words left out, one after another, therefore repeats all of that lookup work. The goal is to look the words up once and then place them many times, with results identical to the single call.

Today Match does everything in one pass. It hashes candidate substrings of the window, looks them up, and places them with left_out excluded. The hash is FNV-1a, so the hash of each part has to be recomputed from its letters. I am splitting Match into FindAll, which collects every place a participating word is found in Match's trial order, and a static Place, which takes that list and places words while skipping left_out. Match becomes the two calls together. To make FindAll cheap I am switching to a polynomial hash, so part hashes come from prefix hashes in Scratch. Candidate becomes public and gains a length field. The ordering by length, key order, word and begin also has to live in one shared place.

The test should pin down equivalence. In the existing randomized test, after each Match with left_out I run FindAll with the same required and refused flags (1 and 2), then Place with the same left_out. I assert that the count matches and that every word, begin and length is equal. That covers empty runs and overlapping words in the same way Match handles them.